The lookup that turns a device status byte into a driver error code still hands back a bare int32_t, built from a table of raw negative numbers such as -601, -205 and -6. Most other driver results have moved to the typed DrvResult, so this lookup is an odd one out. It also hides the fact that -601 and -600 share their numbers with other named driver codes. The lookup should return a typed driver result whose names say which status bytes each code stands for. The numeric values must stay exactly as they are.

Today getDriverErrorCode walks errorMappings, a fixed table of 19 rows that pairs a status byte with an int32_t code. It returns -6 for any byte the table does not hold. That -6 is also the code the table gives 0xD1. The magic numbers carry no meaning. Handlers and PrepareStartScan are moving to DrvResult and HandlerResult, so an int32_t here invites mixing host codes and driver codes again. I want the row type, the table and the return type all in DrvResult.

For the constants, nothing in the system interprets these codes beyond "this status byte came back", so I name them after the bytes rather than inventing meanings. DRV_STATUS_BYTE_8X_9X covers 0x81 to 0x86, 0x91 and 0x92. DRV_STATUS_BYTE_EX_FX covers 0xE0 to 0xE2, 0xF0 and 0xF1. D0, D2, D3, D4 and E3 each get their own constant. DRV_STATUS_BYTE_OTHER covers both 0xD1 and the fallback, since they share -6. I could reuse DRV_UNSUPPORTED_FLASH_AREA for -601 and DRV_UNASSIGNED_STATUS_9 for -600 because the numbers match. That would claim a meaning the status bytes don't have. Instead I keep separate names and note in the header that the host cannot tell these pairs apart.

The header that declares getDriverErrorCode must include driver_result.h, and its comment should name DRV_STATUS_BYTE_OTHER instead of -6. Any caller that used the return value as an int probably needs to call .code() now; that still needs a look across the project. The existing test should keep the same expected numbers and compare .code(). That pins every representative byte to its old value, including 0xD1, 0x00 and 0xF2, which all fall to -6. The static_assert keeps the row count at 19.